If a card made on a PC has a named pipe where the settings file or the current language file should be, the emulated program hangs at startup. It sits waiting for the pipe's other end and never reaches its start screen. The program should treat such an entry as a file it cannot read: start normally, run the script to its end, and leave the pipe untouched.

The host-side file layer opens files with a plain ::open and only afterwards checks the type with fstat. In _wfopen that check rejects only directories. For a FIFO, a blocking open does not return until a reader or writer appears, so the check never runs and the program stalls while reading its settings or language file. I want one shared helper, OpenRegularHostFile, that both _wfopen and CreateFileW use. It opens with O_NONBLOCK so a pipe cannot hold the call. An open that fails with ENXIO (a write-side pipe with no reader) becomes EACCES. Once the file is open, the helper refuses anything that is not S_ISREG and clears O_NONBLOCK again on regular files so their I/O behaves as before. Refusals come back as EACCES, which probably maps to ERROR_ACCESS_DENIED. Rejecting non-regular files after the open, rather than stat-ing the path first, avoids a race between the check and the open. It also means directories are still refused through the same path. The stat include moves out of the stream file with it.

The tests should pin this down. At program level, a FIFO replaces kParamPath and then the ENG.LNG file. Each run must end with status 0, snapshot the start screen (checking the bottom separator pixel), and leave the FIFO as a FIFO. The card is then laid out again for the next case. Since a broken build hangs rather than fails, the harness time limit is the real bound. A device-root test should also cover six pairs of access and disposition, the _wfopen modes, and CopyFileW. Alongside those, a regular file must still open, read and append normally.